The window's controls are supposed to follow its size, but only minimise-and-restore is covered today. Maximising should rescale every control proportionally, and restoring should bring them back to their original spots, without drift building up over the round trip. Separately, when a second-family unit (device model 1, firmware 2.00) is connected and the settings view is opened, the language list must stay visible and in the same place as in the normal view. The measurement button should sit at the left edge. Users need the window to look consistent whatever its size or the connected unit.

The existing test only pins minimise-and-restore: ChartBtn keeps its geometry and the inner area comes back at 659 by 473. Nothing checks a real size change. I also suspect that switching to the settings view for a second-family unit rearranges the controls from its own positions rather than from the shared layout record. That would probably leave the language combo hidden or shifted, and the measurement button possibly not at the left edge. The view-switching path for that family needs a look so that it places controls in unit coordinates the same way the normal view does.

For maximise, I won't compare exact pixels, because the maximised size depends on the screen. Instead I check that ChartBtn moves at all, and that its x position as a fraction of the inner width matches the fraction before maximising, within 0.01. After showNormal, the inner size must match exactly. ChartBtn's x and width may differ by up to 2 pixels, since scaling up and back down rounds twice. Some platforms, such as headless ones, ignore showMaximized. If the inner size doesn't change, the test skips rather than fails.

For the second family, I take the language combo's position through unitGeometry before touching anything. Then I set deviceModel to 1, set firmwareVersion to "2.00", turn on settingsMode, and run the view switch, which means the test has to include the view layout header. The test asserts three things. The combo is not hidden. Its left and top stay within 2 units of where they were. measBtn's left edge is within 1 unit of zero. Working in unit coordinates keeps this test independent of the window's pixel size.